The tool processes one file per run, so mastering a whole album or folder means a shell loop, with no shared progress, no summary and no album-wide loudness. Users want batch mastering of files and folders into an output directory, and the help should document it.

Today kFormatsHelp ends with the single-file loudness example, `zelmar2 song.flac master.flac ZedeRU --loudness streaming`, and print_usage prints the usage pieces. The batch mode itself probably lives in other files: argument parsing for --out-dir, --jobs, --overwrite and --album, folder walking, and a worker pool. Here I extend the help text so users can discover it. It has to say what is promised: folders are read recursively and their structure is kept under DIR, files run side by side, every frame is processed, there is one progress line and a final summary, and existing outputs are skipped unless --overwrite is given. With --album, one gain brings the whole album to the --loudness target.

I add the text as a separate paragraph inside the same string, keeping the trailing newline, rather than as a new usage piece. That keeps the formats help self-contained. The example uses --settings ZedeRU, because the positional settings slot doesn't fit when there are many inputs. I still need to check that this flag actually exists. A test should check that the help output includes the new paragraph and example, and that the CLI accepts the documented flags.